Today chromark-convert accepts any --include or --exclude pattern on the command line, so a malformed one is only noticed later, if ever. A bad pattern should be rejected at parse time, with the reason. Also, when a command line fails to parse because a file whose name starts with '-' was read as an option, the error should suggest putting -- before it.

The parser currently checks only that the --include or --exclude value is non-empty, then pushes the raw string into options_.includes or options_.excludes. The source list consumes those strings later. I want each value run through PathPattern::parse at parse time, with the reason from that call placed in the error next to the option name and the quoted value. The list side then re-parses with NamesIgnoreCase and dereferences the result without checking, so the two parses must agree. That means validity must not depend on the case flag. Here I pass false, and I should check PathPattern's parse to confirm it is case-independent. Parsing only at the point of use would be simpler, but a syntax error would then appear after the search has already started.

For the hint, fail() is the common exit for every error, so I append the hint there. It scans argv_ up to the first "--" for words with at least two characters that start with a single dash. If a word looks like a source or page name, or identityOf recognises it, the error gets "put -- before it". Tests should cover an invalid pattern, a dashed source file name, and a name after "--" that gets no hint.